The screensaver's command line has developer options for windowed size, frame count and data folder, but there is no way to say which scene to run. When I'm developing or checking one scene, such as showcase/fire.vsd, I want to name it on the command line instead of waiting for it to come up. A scene option given with no value should be reported as an error, like the other options.

The parser ReadCommandLine returns a TCommandLine that already carries ProgramFile, Mode, WindowHeight and the other window fields, Frames and DataFolder, and it reports bad input through Error. I'll add a "--scene" option that takes one path argument and stores it verbatim in a new Scene string field. I'll handle it the way "--data" is handled rather than the way "--frames" is, since the value is a relative path like "showcase/fire.vsd" and needs no number check. Whether the path is joined to DataFolder or checked to exist belongs to whatever loads the scene, probably elsewhere. That code still needs a look so that an empty Scene means the normal choice of scene.

Edge cases: "--scene" at the end with nothing after it has to set Error, matching "--data". The tests should pin down that Scene comes through exactly as given when combined with the other developer options, so I'll extend DeveloperOptions with it. I'll also add a bare {"--scene"} to the BadOptionsAreErrors table. The help text probably needs a line for the new option too.